The window tests repeat the same scaffolding in several places. Two tests each carry a near-identical timer that watches for modal boxes, notes and dismisses any box that is not the close question, and answers the question once ready. setProducts rebuilds the 2008 StokKart fixture by hand, even though the shop fixture probably already has a helper for that. The "run has reached its rows" watcher exists twice under different names. The tests should share one version of each, so a fix to how boxes are answered or rows are seeded is made once and every test behaves the same.

Today setProducts builds its own lambda. It finds or creates the dorvika2008 database, adds the StokKart source table when it creates the database, clears the rows and adds one row per product. It then either pushes the lambda through server_->updateFixture or fills fixture_ and calls startSource. The other merge test file already sends rows through setStokKartRows, so I think this is the same job done twice. I'll build a vector of SourceValues with the same columns (Kodu, Adi, Birim ADET, Fiyat1, StokTipi N) and hand it to setStokKartRows. Before relying on it, I still need to check that it covers both the running-server case and the not-yet-started case as this code did.

The larger duplication is the modal-box probe. TheCloseQuestionComesAtOnceAndTheRunGoesOnMeanwhile and YesStopsARunWaitingOnALockWithinTwoSeconds each make a QTimer with a 2 ms interval. Each looks up the activeModalWidget as a QMessageBox and ignores it when it is absent or hidden. Any box whose icon is not Question goes into a list and its first button is clicked. On the question itself, each test runs its own logic. Only that last part differs, so I'll make a small CloseQuestion class that owns the timer and the list of other boxes. It takes a callback that returns the button text to press, or an empty string to wait another tick. The first test waits: on the first tick it records timings, the label and the row count, and after 400 ms it samples again and answers "Hayır". The second answers "Evet" at once.

Because the timer's slot captures this, the object must never move. So each test holds it in a std::optional, builds it with emplace, and calls reset where it used to call stop, which destroys the timer at the same point. The list of other boxes has to be copied out before reset, so each test takes a const QStringList from otherBoxes() first and keeps its later assertions on that local.

One edge case needs care. In the yes test, answered was set only at the moment the Evet button was found. Now it is set whenever the callback runs, and that happens only while the question is visible. The callback always returns "Evet", so the click comes in the same tick and the timing stays the same. If the named button is missing, nothing is clicked and the box stays open, as before. An empty answer clicks nothing, which is what lets the first test wait its 400 ms.

inRows moves out of this file into the shared fixture, unchanged with its 2 ms interval. The reliability tests drop their own during, which used 5 ms, and call inRows instead. Alongside that, the pane-collecting views (a local PaneView in one file, NoticeView in another) become one PaneView in the support header that keeps both notices and errors. That is why the header gains the TransferView include. WindowView is changing too: ProcessMessages becomes a no-op now that runs go on their own thread, and the pane flushing is folded into one helper. These tests depend on the window staying responsive while a run works.

No new test is needed. The existing ones have to keep pinning what they pinned before: the close question appears quickly after the close, the run keeps adding rows and updating Label5 while the question is open, "Evet" stops a run waiting on a lock within two seconds, and the list of unexpected boxes is what the assertions check, presumably that it is empty. I also need to confirm that the optional include is in place.